The empty-versus-full Window Message benchmark does not compare like with like. The window it times as "full" is filled by a generic helper, not by the same visible one-line calls that the benchmark times. The full window should be built from exactly those calls, up to the window's line-end limit, so the two medians measure the same work.

Right now `measure_empty_then_full` times `kEmptyFullCalls` visible calls into the almost empty window. It then calls `fill_window_message()` and times the same calls again. The header comment only says that helper fills the window "to its limits". What text it writes, and how close it gets to the line-end limit, is probably not what the timed calls produce, so the "full" numbers mix in a different window state. I want the fill to be made of the timed call itself: `DEBUGL` with `-W`, `WinMsgBench` and `message_of(1)`. Each such call leaves its line plus a blank line, so `int(kLineEnds) / 2` calls reach the limit. The comment names that limit as 990 line ends. If `kLineEnds` were odd, the division would stop one line end short, which is fine.

Hundreds of calls in a row would pile up window messages. So I call `pump_messages()` every `kPumpEvery` calls and once more after the loop, so no pending paint is left to fall into the first timed call. I update the header comment to match. Whether `fill_window_message` still has other users needs a look. A useful check is that `shown_text(window).line_ends` after the fill sits at the limit, mirroring the existing `line_ends > 2` guard on the empty side.